The debugger's watch trigger can only be swapped through a standalone global function pointer that lives in the debugger file. Elsewhere, replaceable entry points are moving into the per-layer tables that tests and the tool harness override and restore in one place. The watch trigger should be reachable the same way as the statement editor's show and save. Tests should then be able to replace it and have it reset automatically, and the real trigger should still be callable by name.

Today the file keeps run_trigger in its anonymous namespace and publishes a free pointer, dbg_watch_trigger, initialised to it. dbg_chk_watches calls through that pointer with the watches switched off around the call. A test that swaps it has to remember the old value and put it back by hand. That is the same pattern the other files are dropping for fp_ep_hook, inq_hooks and pi_hooks.

The tools header is turning its hook table into a seam table listed through KIVO_TABLE_LISTED, with a dbg_watch_trigger entry that starts as the real routine. So I take the trigger out of the anonymous namespace as dbg_run_trigger. Its body stays the same: it fills record 1 of ENTRY, then runs "WATCH TRIGGER" over the main and pop surfaces. I close and reopen the anonymous namespace around it so arg_number and the rest stay internal. I delete the global pointer and call tools_seams.dbg_watch_trigger from dbg_chk_watches, which needs tools/tools.h included.

I could have kept the pointer and only moved where it is declared. But the table form gives tests the hooks_.set restore the other fixtures now use, and it keeps every replaceable entry listed in one place. The table's initialiser, probably in the tools registration file, must point the entry at dbg_run_trigger, and dbg_run_trigger needs a declaration, probably in tools/dbg.h. Any test that assigned the old pointer has to move to the seam. A test should fire a watch with the seam replaced and check that the double runs once. It should also check that the watches are back on afterwards, and that the entry is restored when the test ends.